When a directory deleted on one side is deleted on the other side under -y (unattended), the whole tree goes, including files that are new or changed there since the last run. Nobody reviewed them. On the side that wins file conflicts, those files should survive and the directory should be carried back to the other side. If the tree cannot be examined, nothing should be deleted.

Today deleteDirectory asks (or under -y answers yes automatically) and, if result is set, prints "Deleting directory" and removes the tree with removeLocalTree or the server equivalent. Under -y that throws away edits made since the last run without anyone seeing them. I only want to protect the side that wins file conflicts, which is when side.isLocal differs from settings.ftpWins. On the other side a conflicting change would lose anyway. The new keepChangedFiles helper first runs in look-only mode. It warns per file and counts kept files. If any are found, a second pass with act true removes everything else. I then set recreate to 1 and return 0, so the caller treats the directory as new here and recreates it on the other side.

If either pass fails, I report "Can't delete local/server directory", set the error text and set result to 0, rather than deleting blindly. When nothing is kept, the old deletion path runs unchanged. Tests should cover a -y run with a new file on the winning side, an unchanged tree that is still deleted, the losing side, and a listing failure.